Today the CaseHoraire model's save is only tested for the case where the server never answers. A save can also be left without a readable answer in two other ways: the connection drops after the request goes out, or the reply comes back unreadable. In each of these the user should get one toast saying the outcome is unknown, not a wrong success or failure. The tests should cover all three ways.

Right now timedOutSaveIsReportedAsUnknown builds a CannedAnswer with never set to true, so the responder holds the save request forever. It then checks that saveFiche produces exactly one toastRequested within the 10000 ms limit. That covers a hang and nothing else. A connection cut after the request is sent, and a reply the client cannot parse, leave the app in the same place: the save may or may not have happened on the server. Those paths run through different code in the client and could raise a second toast or a misleading one without any test catching it.

I'm turning the test into a data-driven one with a "how" column holding "hung", "cut" and "unreadable". Each row asks the responder for CannedAnswer::withoutReadableAnswer(how) instead of setting never by hand. The responder helper has to support all three modes, and I still need to check how it builds each one. The same reshaping goes into the Attente and Animal model tests so every model is checked the same way. The toast count and the timeout in each test stay unchanged. Each row should still give exactly one toast reporting an unknown outcome.